The rectangle covering the pie's front edge line is built in two places: once when working out what changes between two drawings, and once when a single pie is drawn. The two copies must agree exactly, or the repainted area and the drawn line drift apart after one of them is edited. Keep the behaviour the same, but make that rectangle defined in one place.

Today PieGeometry has FrontEdge(), which is true when Kind is Wedges::Split and By > Cy. Two callers then build the same rectangle from S(Bx), S(By), S(Bx + 1) and S(By + D). SweepBetween unions it into s.Layer for each of the two geometries that has a front edge. DrawPie uses the same expression to get `edge`, falling back to an empty TRect when there is no front edge. The sweep exists to cover what the drawing touches, so the two expressions have to stay identical. Nothing enforces that now. I'll add a const member EdgeLine() on PieGeometry that returns the line's rectangle, or an empty TRect when FrontEdge() is false, and have both callers use it.

SweepBetween still checks FrontEdge() before the union, so an empty rectangle never reaches Union and its behaviour is unchanged. DrawPie gets exactly the value it computed before. I'm choosing a member on the geometry over a free helper because the rectangle depends only on the geometry's fields, the same way FrontEdge() and Sweeps() do. The behaviour doesn't change, so the existing drawing and sweep tests should cover it. If anything, a check that the sweep contains EdgeLine() for a split pie with By > Cy would pin the two together.